The noise-model load-step test steps the model to just short of 30 s and checks that speed and power are still steady. Since step ends close to the stop time are now treated as hitting it, the last step ends at the load step and the test fails. The test should check the steady state before the step again.

The test starts at t = 0 and calls step(t, kSamplePeriod) while t < 30.0 - 1e-9, adding kSamplePeriod each time. Because t is a running sum, the last step ends within rounding of 30 s instead of exactly on it. Elsewhere, co-simulation now clips a step that overshoots the stop time by less than a millionth of the step size. So the model probably also treats a step that ends within rounding of 30 s as reaching 30 s, and the load step is included. The "steady until the load step" checks on kSpeedOutput and kPowerOutput then no longer hold.

I would rather not fix this by computing t as k times the sample period. That changes how the test drives the model, and an exact 30 s end would still reach the load step. The simplest fix is to end the loop one sample period earlier, with the bound 30.0 - kSamplePeriod - 1e-9. The last step then ends about one period before 30 s, far from the tolerance.

I also need to check that the later part of the test still steps across 30 s and sees power move. A comment in the test should explain why the loop stops one step early.